When no printer is configured, printing falls back to the system default printer. Right now a failure to ask the print system about its default looks the same as "no default is set", so the user gets a misleading message. The real failure should come through as an error instead.

Today `PrinterPort::default_printer` returns a bare optional, and its contract says it is never an error. A print system that cannot be reached or does not answer therefore returns None. In `print_document`, when `settings.printer_name` is empty, that None falls into the branch that reports there is no default printer, and the real cause is lost. I want to keep two cases apart: the print system answered "none", and the question could not be asked. So the method should return `Result<std::optional<std::string>>`, which is the same error-carrying shape `list_printers` and `print_raw` already use. A simpler fix, such as logging inside the adapter and still returning None, would keep hiding the cause from the caller.

In `print_document`, wrapping the call in TRY lets an error pass straight up while an empty answer still reaches the existing no-default branch. The real adapters will need a look to see where they can tell "no answer" apart from "no default". `FakePrinterPort` needs a way to inject a failure from `default_printer`. Tests should check three things when no printer is configured: an injected failure comes through unchanged, None still gives the no-default error, and a named default is used.